The source tree has been split into a shared platform layer and the application's own code, so this property editing dialog's includes no longer match where the headers live. While updating it, I also want it to stop repeating code that other windows share. The report font size lookup and the pixel-to-twips conversion with its DPI fallback are both copied inline. The toolbar handler is a long if/else chain over command keys. The dialog should build against the new layout, read the font size and do unit conversion the same way as the other windows, and keep every toolbar button behaving exactly as it does today.

Right now frmProperty includes its headers by short paths such as "base/Convert.h", "controls/LedgerGrid.h" and "common/Rights.h". After the split, base and controls sit under platform/, and common and ui sit under src/. So every include needs its new prefix. I'll regroup them so the platform headers come first and the application headers follow, sorted alphabetically. Other windows like frmBatchTrace, frmFind and RecordCommands are getting the same treatment, so the ordering should match theirs.

Load sets the grid font size by calling GetUserSetting with SharedUserID(), the "RptFontSize" key and a default of 9. frmFind has the identical expression. Instead of keeping two copies, I'll add a small ReportFontSize() function next to GetUserSetting in UserSetting. It returns exactly that expression. UserSetting.cpp will then need to include LoginContext for SharedUserID. Both dialogs call the helper, and the key and default stay the same.

Twips and Pixels each compute logicalDpiY() and fall back to 96 when it is not positive, then hand that number to controls::PixelsToTwips or TwipsToPixels. I want to pass the widget itself and let the controls layer choose the DPI. I still need to check Twips.h for overloads that take a widget. If they aren't there, I'll add them and keep the same rule: use the widget's logical DPI when it is positive, otherwise 96. With that, both methods become one-liners.

ToolbarClick handles close first, and I'll leave that as it is. After that it returns on "delete". Every other key goes into Guarded, where EndEdit runs, and then an if/else chain picks NewClicked, SaveClicked or MoveRecord with kFirst, kPrevious, kNext or kLast. I'll fill a QHash of key to std::function in BuildWidgets, right after the toolbar is built, covering new, save, fr, pr, ne and la. ToolbarClick then looks up the command and returns if it is missing, and inside Guarded it runs the entry only when EndEdit succeeds. I prefer a table over a switch here. frmBatchTrace already dispatches through a commands_ map, and a table keeps all the key names together in one place. A comment will note that delete has no command in this window, because the explicit check for it goes away.

There is one subtle difference. Before, any key that wasn't delete or close still went through Guarded and called EndEdit, even if no branch then matched. With the lookup, a key that isn't in the table returns before EndEdit, so a pending cell edit is no longer committed for it. I think that's acceptable because those keys did nothing anyway, but it is a real change and I want to point it out. Delete behaves as it did: it returns early without ending the edit. The lambdas capture this, and the table lives as a member, so its lifetime matches the dialog's. While I'm here, the long savedBatchNo_ assignment in SaveRecord gets wrapped to fit the line width, which doesn't change behavior.

Tests should check the following. Each of the six keys calls its action exactly once. The navigation keys pass the right direction. Nothing runs when EndEdit fails. Delete and unknown keys do nothing at all. Close still closes the dialog. ReportFontSize returns the stored setting and falls back to 9 when there isn't one. The widget-based twips conversion matches the old results, including the 96 DPI fallback.